The undo property tests leave macros out. The random session generator skips its macro case, and two tests stay disabled as known faults: one where a macro is recorded and then run, and one where a count is given before the Delete key. We now want both tests enabled and passing. The generated sessions should record macros and run them by name, with a count, or through the again command, so that random sessions also check that macro edits and runs are undone exactly. Without this, macro undo can regress and nothing will catch it.

At the moment the session generator picks a kind from 0 to 27, and case 21, the one meant for macro runs, only breaks and carries a comment pointing at the disabled test. The test that records a macro and runs it is DISABLED_RecordedAndExecutedMacroIsUndoneExactly. It runs its keys, then an empty run, then undoes until the queue is empty. The counted Delete test is also disabled. The editor-side fixes probably come with other changes: the counted Delete key now runs the plain delete-character command, and that is what the new screen test in another file expects. So the work in this file is to turn these checks back on and to have the generator produce macro work.

The harness's run() loops only while scripted keys remain. A macro run started by the last key would then stop partway, because the main loop would normally play the replay out before reading the next key. I will keep looping while read_state is 2, which is probably the replay state. Once the script runs out, I append ESC and ENTER, which together do nothing, so the keyboard has something to give when the replay ends. SetUp also needs reset_all() so each test starts from clean editor state, including macros and read state.

For the generator, I give macros two kinds, 21 and the new 28, so they come up often enough, and widen pick to 0..28. The new macro() helper does one of two things. It may record a new macro with ESC-m C and a name, then one to three ordinary actions, then ESC-m S. Otherwise it runs an existing macro by name, either with a count of 2 or 3, or plainly, or plainly followed by ESC-a again. Names are "m" plus an index, so later runs refer to macros that really exist. A recording must not contain macro commands of its own, so macro() returns early while recording_ is set. I chose this over letting nested macro commands through, because their meaning inside a recording is murky and not what this test is about.

There is one edge case in the replace action. With a '*' count a replace can repeat up to 32000 times, and inside a recorded macro each run is a single group record that could overflow the record limit without anything showing it. The long-session test assumes sessions stay under that limit, so while recording I use a digit count instead of '*'.

The macro test itself should pin down the model. Edits made while recording are ordinary records on the main queue, each undone on its own. A run is one group record, and one undo takes back all of it. So after recording I check the text and note get_num_undo_queue_items(). After the run I check the new text, that undo_queue is back to ku_undo_queue (no leftover group queue), and that exactly one record was added. One ESC-u should then give back the recorded state, and undoing the rest should give the original file. The counted Delete test only needs to be re-enabled, with its comment describing the behaviour rather than the fault.

I will also check whether the long-session seeds now hit macro runs that wait on panels. Panel commands with a '*' count are left out only in the soak generator, but the actions here probably do not show panels, and this needs a look.